Five member forms of script expressions (Bool, Enum, Vec2, Vec3 and Iso4) each declare and define their own Copy override. All five do the same thing: they copy the leading bytes of a plain-data member into the expression's value, and only when the member is at least that large. This duplication makes the shared rule easy to drift between forms. The forms should share one copy behaviour instead. What each form copies and when must stay exactly the same.

Today, for each of the Bool, Enum, Vec2, Vec3 and Iso4 param classes, the source file has a one-line Copy that calls a file-local CopyPlain helper. The helper checks ScriptPlainSize(target.Get().TypeCode) against sizeof the field. Only when the member has at least that many bytes does it memcpy from value.Value. Each class header also repeats the protected Copy declaration. The behaviour is identical across all five and differs only in the type of m_Value. That makes it a property of the base the class aliases derive from, not of each class.

I'll add a template layered over TMwCmdExpParam that overrides Copy with the same size check and memcpy, using this->m_Value because the member lives in a dependent base. I'll point the five base aliases at that template and drop the per-class declarations. The header then needs <cstring>. In this file, CopyPlain and the five definitions go away. The Class form stays, since it checks the type code and the nod's class rather than copying bytes. I prefer this to keeping a free helper, because it removes five overrides rather than just their bodies. A test should pin the unchanged rule for each form. A member with enough plain bytes is copied. A member that is smaller, or whose ScriptPlainSize is too small because it is not plain data, leaves m_Value untouched.